Two graphics benchmark files each define their own LargestDifference helper for their picture checks against pixman. The two copies are nearly identical; one compares all four channels and the other skips alpha. This duplicated code should be consolidated into one shared definition. The picture checks themselves should behave exactly as they do now.

In this file, LargestDifference walks the peer vector and, for every pixel, takes the largest absolute byte difference across all four 8-bit channels, shifting from 0 up to 24. The other benchmark file has the same loop, but its shift stops below 24, so alpha is left out, because that frame stays opaque and pixman's premultiplied pixels compare as they are. I could keep the two near-copies in step by hand, but they already differ only in how many channels they check. So I am moving the helper into a shared header, bench/graphics/PictureDifference.h, with a channel-count parameter. Here I call it with every channel, and the other file passes 3.

After that, this file no longer needs <cstdlib> for std::abs. I keep <algorithm> because other code here may still use it; that needs a look. The other file drops both <algorithm> and <cstdlib>. I fold the comment that explained the helper into the comment above Straight, which still converts pixman's output back to straight alpha with rounding to nearest. Any test should confirm that each check still returns the same largest difference as before: four channels here, three in the other file.